The write benchmark for INI values only writes a value of the same length each time, once in a small file and once in a 1 MB file. It never measures a write that changes the file's length, which replaces the whole file. Replacing a file is now meant to survive a power cut, so it may wait for the disk. We need a benchmark case for that path so its cost shows up next to the same-length write and can be tracked.

Today writeIniValue flips the "Width" value between 9780 and 9781. Both have four digits, so the file keeps its length, and the usual file is probably written over its own bytes. The argument picks a 20-key file (0) or a 1 MB file (any non-zero value, through `!= 0`). So the replacement path in replaceFileContents is never timed. That path now syncs the new file's data before the rename or exchange and syncs the folder after. It skips those waits only for a file this process made from nothing within the last second. The benchmark's file is set up by SettingsFile beforehand, probably not through that path, so I expect every iteration to pay the full wait. That is the number I want to see.

I'll add a third argument, 2, that alternates between 978 and 9780. The length then changes on every write, so each iteration replaces the file. The 1 MB choice has to become `== 1`, or argument 2 would pick the big file. Argument 2 should use the 20-key file, so the only difference from argument 0 is whether the file is replaced. Its label will be "20 keys, new length", and I'll register the case with Arg(2). A short comment above the function will explain the two kinds of write. When I run it, the labels should show three distinct cases, and the new case should probably come out clearly slower than argument 0 on a real disk.